Copying channel rows to the clipboard drops the AutoResponse setting. It is the only stored on/off value left out, and typing into the cell does nothing. Rows pasted into a spreadsheet or into a second running program therefore lose it silently. AutoResponse should travel with the other stored columns and be editable as On/Off, like VOX or Compander. Only the Option column, which just repeats the optional signalling, should stay off the clipboard.

Right now ClipboardColumns skips both col::Option and col::AutoResponse. EnterChannelText also treats AutoResponse as shown only and returns an empty Entry. The header comment says both columns "only show bits". That is true for Option, which is derived from the optional signalling. But ChannelRecord has its own autoResponse field, so AutoResponse does hold a real value. The fix is to let AutoResponse go through the same path as the other on/off columns. It needs a case in SetListValue that sets r.autoResponse, and a place among the flag::OnOff columns in ValueTexts. Then it falls through to the default list parsing in EnterChannelText, and only Option stays excluded from the clipboard.

Adding a special case for AutoResponse in the copy code would be the wrong approach, because paste and typing reuse the same value texts. The clipboard test needs updating. The expected header gains a trailing AutoResponse column. Channel 2's record should clear the top bit of the byte at offset 14, from 0xFF to 0x7F, so the test probably covers an "off" value rather than the default. The line count stays at four.